The fast execution path is still used when event listeners are attached to the connection's engine. Listeners on the connection or the dialect already make it fall back, but engine-level ones are skipped. Engine-level hooks such as tracing or statement logging then never see those statements, and they need to.

`direct()` decides whether a statement can skip the ordinary execute path. Today it falls back when the connection or its dialect reports `_has_events`, when `_echo` is set, or when `get_execution_options()` returns anything truthy. After that it checks the DBAPI connection's autocommit and isolation level. The comment above the function already says any listener, including a tracing library's, must see the statement. Listeners are usually registered on the Engine, though, and the check never asks the engine. A connection's `_has_events` probably does not always pick up engine-level listeners registered after the connection was made, so I will not rely on it. Asking `connection.attr("engine").attr("_has_events")` directly is cheap and plain to read.

A test should attach a `before_cursor_execute` listener to the engine after a connection is open. It should assert that the listener fires and that `direct()` returns false. A second test with no listeners anywhere should confirm the fast path is still taken.